The video codec's tests cannot control time. The receiving side's periodic request for a whole picture reads the steady clock on its own, as seconds in a double. The repair logic, the sending side's intra pictures and the codec's creation time take their readings separately. A test that wants to check "no picture request before ten seconds, one after" has to wait for real time to pass, so it is slow and depends on how fast the machine runs. I want every time the codec uses to come from one source that a test can drive, with the steady clock still the default.

Today the codec mixes two kinds of reading. Write and the repair code use VideoRepairClock::now(). RequestPeriodicUpdate is handed that same `now`, but it ignores it for its own check: it calls SteadySeconds() and compares a double against lastUpdateRequest, which OpenDecoder also fills from SteadySeconds(). The H263 subclass keeps its own createdAt from VideoRepairClock::now(). A test that drives the repair time therefore still cannot move the periodic request or the creation time.

I'll give the base codec a std::function clock member that defaults to VideoRepairClock::now, plus a small Now() helper. I'll make lastUpdateRequest a time_point and PICTURE_UPDATE_PERIOD a std::chrono::seconds of 10, so the check becomes now minus lastUpdateRequest, strictly greater than the period. I'll move createdAt into the base, initialised from clock(), and drop the subclass's copy.

I could use a virtual Now(), the way the fake camera does, but a virtual call in a member initializer would not reach an override during base construction, so createdAt would still come from the real clock. A settable function avoids that. Setting it must also reset createdAt and lastUpdateRequest to the new clock's reading, so old steady readings are never compared against test time. I'll do that under videoHandlerActive, because Write and the encoder run on other threads. Member order matters: clock has to be declared before createdAt, since createdAt's initializer calls it. The header needs <functional>. Every other VideoRepairClock::now() call in the codec sources, especially on the sending side's intra-picture path, still needs a look and should switch to Now().

A test should set a clock, open the decoder, and write packets at driven times. It should see no fast-update request at exactly ten seconds and one just past ten seconds. It should also check that the next request counts from that one.